The driver sources and test helpers use mixed brace and line-break styles. Function bodies sometimes open on the same line and sometimes on the next, and if/else branches are squeezed onto one line. Bring CommandBuffer and its neighbours in line with the project's formatting rules so that diffs stay readable and the formatter check passes. Behaviour must not change.

In CommandBuffer, the inline members Byte, Bytes, Text, Le16 and Be16 open their bodies on the signature line. Byte also packs its if and else onto single lines. The PCL driver and the test helpers have the same habits. Other code in the project already puts function braces on their own line and gives each if/else branch its own line. This is a pure formatting pass, most likely done by running the formatter with the project's style instead of editing by hand, so the result matches across files. That also explains some edits that look odd by themselves: a long initializer joined onto one line, continuation arguments aligned under the open paren, a nested ternary split, and `language {}` becoming `language{}`.

Nothing semantic may move. Byte must still append while size_ < kCapacity and set overflow_ otherwise. Le16 must still emit the low byte first, and Be16 the high byte first. The existing driver tests should pass unchanged and their byte output should be identical. A formatter check in CI would keep the layout from drifting again.